Texts sent through the web service runners should reach the peer and come back exactly as they were given. That includes every character XML allows: tabs, line feeds, a lone CR and CRLF, non-Latin and supplementary-plane characters, private-use characters, U+FFFD, U+0085, and the markup characters `<&>"'` including `]]>`. Today no test checks this for the string fields that a request stores. A CR that turns into an LF, or a character that gets cut or replaced, would go unnoticed. I want a peer test that sends such a text in each storing field and reads it back unchanged.

The runner peer tests already run real runners against a session. They check that clones run on two threads and that faults surface through ErrorOf. None of them looks at what a string field becomes on the far side. Request texts are turned into UTF-8 by the wire writer. The writer is also being made to refuse a text XML cannot carry, and the reply side is learning to honour a charset label or byte-order mark. So the complementary promise needs pinning too: anything XML can carry must survive untouched. That means CR stays CR and is not normalised to LF. The characters `<`, `&` and `]]>` come back as written. A code point above the BMP is not split or replaced. U+0085 and U+FFFD pass through.

I build one string holding all of these and send it through every request text field that stores it. The list of fields comes from a shared helper, RequestTextFields. Each entry has a name and a factory that builds a runner given the text. This is better than writing one test per field, because a field added to that list is covered without anyone remembering to add a test. Reading back differs per field, so I keep a map from the field's name to a function that fetches the stored value. For "a rule name", I take the id returned by addClashRule, list clash rules at kClashRulePath, and find the rule with that id. For "a device's remarks", I list devices at the default Device path and pick kSeedDevice. For "a walk path's name", I list paths and expect exactly one. A field without an entry in the map is skipped, because a removal stores nothing to read back.

The edge cases live in the fetch functions. When the record is missing, each returns a readable placeholder such as "(no rule …)", "(no device)" or a count of paths. That way a failure says what went wrong instead of comparing against an empty string. When the sending run itself fails, the shared run helper already reports the fault message, and the loop moves on rather than also reporting a meaningless mismatch. SCOPED_TRACE carries the field name into every failure.

I compare the two sides after ConvertGBKToUtf8. gtest then prints UTF-8 bytes rather than wide strings, so a difference in one escaped character is visible. The test needs `<functional>` and `<map>` for the table, plus the header that declares the field list.

What the test pins down is a full round trip for every storing field, through the real serializer and the real reply reader. It does not test the refusal of texts XML cannot carry. That belongs in a test of its own, so this one uses only characters XML allows.